A level document can give a parallax node a continuous-scrolling Speed, or give one of its sprites a RatioX or RatioY, that is NaN or far too large. Those values end up moving the sprites' Box2D bodies to non-numeric positions. Such values should be held to sane physics limits when the level loads.

Today `LVParallaxNode::initWithDictionary` takes "Speed" straight from the document when `continuousScrolling_` is set, and otherwise uses 1.0f. Every tick that speed moves the bodies of the node's sprites. So a NaN, or a value near the float maximum, spreads into Box2D and the bodies end up at no number at all. The per-sprite ratios in `LevelLoader::parallaxNodeFromDictionary` scale the node's moves into the body moves, so they carry the same risk and belong to the same fix. I will run both through the physics-limit helper in levels/LVPhysicsLimits.h, so parallaxes report and bound values the same way other physics quantities do. Each value is labelled "LVParallaxNode " plus the node's unique name and its key.

To build that label, the unique name has to be read before the speed. I will assign speed only when scrolling is continuous. That means I still need to check that `speed_` starts at 1.0f elsewhere, so non-scrolling nodes keep their old behaviour. Tests should load a level whose parallax has a huge or NaN Speed, and a huge or NaN ratio. They should check that the crate it carries still gets finite values.